Each scroll step in the plots writes more pixels than it needs to. The time-sequence plot erases the whole line at the scroll position and then paints one quarter of that same line again in the packet's colour. The bit-rain plot paints every set bit as its own point. The picture comes out right, but every packet pays for the extra writes, and this runs on every packet that is plotted. I want each step to write each pixel about once while leaving exactly the same pixels on screen, including the cursor line and the moment a sweep wraps.

Today `ScrollRule::Step` draws a full line of `kScrollErase` across the surface at `scrollLocation_`. It then calls the caller's `mark`, draws the `kScrollCursor` line at p + 1, advances the position, and reports a wrap when the next position reaches the width (column form) or the height (row form). `TimeSequencePlot::Plot` passes a mark that draws one quarter band, so that band is written twice per packet. `Step` cannot avoid this on its own, because `mark` is an arbitrary callback and the rule has no idea what it covers.

For the case where the mark is one solid span along the line, I will add a separate entry point that takes the span and its colour. It erases [0, from), paints [from, to), and erases [to, length). The rule stays correct because the surface rounds both ends of a line the same way and leaves out the end pixel, as the time-sequence comment already relies on. The three pieces therefore tile the line with no overlap and no gap. I will clamp `from` to [0, length] and `to` to [from, length] so that bad input cannot reverse a segment. An unknown packet type gives an empty span in the erase colour, which erases the whole line, the same result as before.

I will move the line drawing, the length and the cursor/advance/wrap tail into private helpers shared by both paths, so `Step` keeps its behaviour. Bit rain still uses `Step`, with runs of set bits merged into lines and lone bits drawn as points. It no longer skips zero bytes, since a zero byte must end an open run. A test should check that the span path leaves the same pixels and the same wrap result as `Step` with an equivalent mark, for each band, for an empty span, for out-of-range ends, and at the last position. It should also check that bit-rain runs match the old per-point output, including a run that ends at `last`.